The approval window ("审批入库") gives the operator no sound after a run, and after a batch run it carries straight on with no pause. It is also not yet reachable from the main window as an embedded working window. It should sound and pause after runs, batch runs especially, and open embedded from the shell. The split rows left by a lowered quantity must last across approval windows for the whole program run.

Today ApprovalWindow is built from the session, data components, prompter, split store and a status-text callback, and finishRun only knows the result, the table the lines moved to, the lower-grid criteria and the done text. Whether the run was a batch is lost by the time finishRun runs, so it cannot act differently after a batch. The window also has nothing to play a sound through. I'll take a Sound reference in the constructor, alongside the other collaborators, and keep it as m_sound. A forward declaration in the header is enough, because the window only holds a reference. I'll also pass a batch flag into finishRun so it can wait a short while after a batch run. The wait is a batchPause of 500 ms, probably done through the pumped-delay widget so the UI keeps processing events.

Every caller has to change. The shell wiring registers an embedded factory. It shares one SplitStore, made with make_shared, so split rows outlive any single window, and it passes the shell's sound. The test bench hands in the fixture's sound. Tests should check approving and reversing in both single and batch mode. They should check that a refusal writes nothing, and that a lowered quantity comes back as a pending line on every backend.